On Linux nothing starts the Zintello screensaver when the session goes idle. Windows does this itself, so Linux users never see it unless they launch it by hand. The settings window should offer an opt-in "start after N minutes of inactivity" choice. Where idle time cannot be detected, the choice should be disabled and the window should say why.

Today the settings window header declares only openScrennsaverSettings for the screensaver, and it runs ZINTELLO.scr with /c through its own QProcess. Nothing watches for idleness. I am moving the launching and the idle watching into a separate ScreensaverIdleStart class. The window holds one as a pointer that starts as nullptr and is created in createScreensaverIdleStart. It is not a value member, so the header only forward-declares the class. If isPossible() is false, I disable the checkbox and the spin box and show the "unavailable" label. On Windows, DesktopIntegration says there is no idleness to watch, because the system starts the screensaver itself.

For the two auto-connected slots, I store the minutes with 0 meaning "off". Each stored change then calls look() so the watcher picks up the new setting. readSettings blocks the slots' signals, so loading the settings does not store them again. An unchecked box keeps the last number in the spin box to offer next time. The null checks cover signals that fire before the watcher exists. A test should pin down a few things: a minutes change while the box is unchecked stores nothing, a toggle off stores 0, and the controls stay disabled when idle time cannot be read.